The picture fitting is held as four separate booleans in the job options: stretch, letterbox, auto crop and custom crop. They can disagree, and readers have to guess which one wins. Fitting should be a single choice that can only ever name one way. The batch settings test should check that one choice and no longer the individual flags.

Today JobOptions carries stretch, letterbox, autoCrop and customCrop side by side, with stretch true by default. Code such as FittingOptions in the shrink-frame test has to derive customCrop as "none of the other three". The batch settings test checks that the later of two set fittings wins by asserting stretch is false and autoCrop is true. That only works if every reader clears the others. Four flags allow impossible states, such as two set at once or none set.

I am replacing them with one Fitting enum holding Stretch, Letterbox, AutoCrop and CustomCrop, defaulting to Stretch. The settings reader then stores one value, and "the later wins" is simply the last assignment. In this test, the two flag checks collapse into one expectation that fitting equals Fitting::AutoCrop, with the comment kept. The settings parser, window controls and PlaceFrame all need to move to the enum too. This test pins down that a file naming two fittings ends up with the later one.